Reading the camera's aberration table (the CAB2 values) is only possible today as part of saving it to a file. Anything that wants the values in memory, such as checking what the camera actually holds after a write, has to go through a file. Reading the table should be its own operation, with the same failure messages and the same cancel and busy handling as before. Saving a file should keep working exactly as it does now. Table reads and writes should also be recorded as in progress while they run, so that one cut short by a cancel or a failed query can be told apart from one that finished.

Right now SaveAberrationFile does two jobs in one body. It takes the link with a CCamCmd::LinkOwner inside an inner block, queries the CAB2 row kAberrationValues times into a local AberrationTable, and then writes the formatted text with WriteFileAtomically. The query loop checks ui.CancelRequested before each query, and on cancel it fails with FailureKind::Cancelled. If QueryInt does not return 1, it goes to FailAfterExchange. Both failures carry "Failed reading camera parameter" and call EndBusy first. Since the loop has no entry point of its own, no other caller can get the values without a file. WriteAberrationTable is the mirror of it and has the same busy/cancel shape.

I plan to move the loop into ReadAberrationTable(cmd, table, timeoutMs), which fills a table the caller passes in and returns 1 or 0 under the usual contract. SaveAberrationFile then just calls it and writes the file. The inner block existed so the LinkOwner would be released before the file write. Returning from the new function gives the same scoping without the block, so the link is still not held during file I/O. The header gets a [[nodiscard]] declaration with the same 3000 ms default and a comment on the failure text. I keep the "Failed reading camera parameter" wording unchanged so existing callers and messages see no difference.

For the in-progress record, both the read and the write begin a TransferMark for "CAB2" right after taking the link. I call Ended only after EndBusy on the success path, and I leave every early return alone, so an interrupted transfer stays visibly unfinished. That is probably the point of the mark. If Begin fails, I return 0 before BeginBusy, which keeps BeginBusy and EndBusy balanced. I still need to check that a failed Begin records a LastFailure reason, because the header promises one for every 0. I also need to see how the set command's read-back uses this, since it is probably the first caller that needs the values outside a file.

Tests should pin down five things. A successful read fills the table in query order and ends the mark. A cancel before any query yields Cancelled with the usual message and leaves the mark unended. A failed query goes through FailAfterExchange. When Begin fails, no query is sent and busy is never entered. SaveAberrationFile still writes the same text and still reports "File open error" when the write fails. The write path needs the same mark checks.